Recalculating totals on a large estimate is slow: every line looks fields up by name again, and the expense split re-reads the fourteen code ranges from the settings row for each line. Totals also have to be written into columns that are sometimes text rather than numeric. A whole-number result should go into a text column as plain digits, and an over-long value should be detected before it is written. Recalculation should be faster and give the same results.

Today `CodeRange` can only be built from a table and two field names, so it calls `FieldByName` with a `QString` every time. `KeihiSetMod` builds up to fourteen of them per line from `Numbered("fBunS", n)` strings. I want the expense split to read the ranges once and then reuse them. For that, `CodeRange` needs a constructor that takes the two fields directly, so the caller can fetch them through the cached `Fld`. I make the existing name-based constructor delegate to the new one. That keeps the null rule in one place, and current callers don't change.

For writing results, the totals code needs to know, before storing, whether a value fits its target field. For numeric fields that is `Holds`. For a text field, a whole number should become its decimal digits, and the test is that the digit count, with a minus sign counting as one byte, is at most the field's `Size`. So I compute the digit text once when the target is a text field, then base both the fit check and the store on it. When there are no digits, the code falls back to `Holds` and `SetAsFloat`. The helper returns nothing for fractional values and for magnitudes of 1e15 or more. Its `!(fabs < 1e15)` form also rejects NaN and infinity, and it keeps the `qint64` cast in range. Negative zero comes out as "0".

Tests should cover a three-byte text field: 123 fits, -123 and 1000 do not, and the stored string is exactly the digits. They should also check that 1.5 or NaN in a text field falls back to `Holds`, and that numeric fields behave as before. How `Holds` treats text fields still needs a look. The callers that store totals probably need to switch to this check-then-store path.